Pressing Escape or the close box on the photo/music synchronisation warning should count as "NO", but today it can count as "YES" and the slideshow's photo and transition durations get rewritten. Every question alert needs to treat Escape and the close box as the answer that leaves things unchanged. For the sync warning that is the default "NO" button; for the "movie created" alert it is "Close".

Right now makeQuestionAlert adds the default button with AcceptRole and sets it as the default, then adds the other button with RejectRole. It never sets an escape button, so Qt probably picks the lone RejectRole button for Escape and the close box. runQuestionAlert returns true only when the clicked button is the default. That works for the share alert, where "Close" is the other button. The sync questions pass "NO" as the default and "YES" as the other, so dismissing the alert presses YES and the sync runs. Swapping the button order for those callers would move the highlighted default to YES, which is worse. Instead I make each caller say which button changes nothing, and I set the escape button explicitly from that choice.

This changes the pure virtual runQuestionAlert in ControllerDialogs, so every implementation needs the new parameter, including the RecordingDialogs test double. When the double has no queued answers it currently returns false, which for the sync callers means "YES". It should return the choice that changes nothing. The callers to update are PhotoMusicSyncViewController, SlideshowOptionsViewController and ShareController, plus the existing tests. I'll add a test that shows each sync question through the real MainWindowDialogs, sends Escape or closes the window, and checks that the project's durations stay the same.